The C++ sources don't match the layout the project's formatter settings produce. Lines run past the column limit, macro bodies and brace-initialised tables are laid out by hand, and PHP macro blocks are indented inconsistently. Bring the files into line with the formatter so a format check passes cleanly and later diffs show only real changes.

In this file, the `KELVO_ATTRIBUTE` macro expands to a one-line braced initializer `{bit, name, sizeof(name) - 1}`. The `static_cast<zend_function *>(zend_hash_str_find_ptr(...))` line inside `kelvoAddMethodAttributes` runs past the limit the formatter enforces. The other sources have the same kind of drift: the `PHP_INI_ENTRY` block is hand-indented, some long log calls aren't wrapped, `ZEND_HASH_FOREACH_KEY_VAL` keeps its opening brace on the same line, and a short function like `arityMatches` is spread over several lines. I'm not fixing these one at a time by eye. I'll run the formatter over the tree and accept what it produces, because any hand-tuned layout will just be rewritten by the next format run.

Some of the results look odd. The attribute macro becomes a multi-line body with aligned backslashes, and the `PHP_INI_ENTRY` lines lose their indentation. I'll leave those as they are instead of adding `clang-format off` guards, so the check stays uniform. This is whitespace only: the macro still expands to the same initializer, and `fn` gets the same lookup. Nothing needs a new test. The build, the existing tests and a clean format check are the proof.